Several daemons, on one machine or on many, should be able to watch the same hot folder. Each file must be handled by exactly one daemon, and the files held by a daemon that died must come back. Today the settings offer no way to give a daemon an id. They also cannot say how long a silent daemon may go before it counts as dead. Users need both, as "Shared.DaemonId" and "Shared.StaleSeconds".

DaemonSettings now carries the log level, the language file and the journal settings, and nothing else. The controller builds it with a positional brace list from its state, so there is nowhere to keep a daemon id or a staleness limit. I'll add a small read-only group holding the id and the seconds. An empty id means the id is made from the host name and the observation file. The seconds default to 60. The reader fills the id from "Shared.DaemonId" and the seconds from "Shared.StaleSeconds", and refuses any value below 1.

I give the new member a default initializer rather than changing the struct's shape in some other way. That way, older three-element initializer lists still compile and pick up the defaults. Settings() should pass all four parts, though. The controller copies both values into DaemonState. It drops a bad id with a warning and sizes the beat timer from the seconds. Tests should check that a missing key gives the defaults, that 0 is refused, and that Settings() round-trips both values. SharedSettings gets a defaulted equality, so both of its members take part in its comparisons.